Library programs exchange files through folders created directly under the temporary root. If that root is open to group or others, another user could swap an exchange folder. When this happens the run should work in a private folder and say so once. A run that cannot make any exchange folder should be reported as such, not as a program that failed to start.

PosixLibraryPrograms works directly in settings_.TempRoot. It clears stale exchange folders there, places the target copy there, and makes each ExchangeFolder there. It never checks who else can write to that root. If ExchangeFolder::Make or target_.PlaceIn fails, the run returns NotStarted, which is the same outcome as a program that would not launch. I'll have the constructor choose a root once, taking the settings' PrivateTempRoot when the temporary root is refused. Stale-folder cleanup, the target copy and exchange folders all use that root, and its notice is pushed the first time an exchange needs it. A failure to make a folder or place the target becomes a new NoExchange outcome with its own notice text.

The existing test that removes tempRoot before the second run has to expect NoExchange, since it is the root that disappears and not the program. The fake library must return NoExchange early, like NotStarted and Refused. The outcome-notice tests need the new case. A CLI test should check that an open temporary folder sends the work into the private folder, that the notice appears exactly once, and that the private folder is left empty.